A row with a label word between an amount and a percentage is only read correctly when the label is made of plain letters. "100 Rabatt – 5" works, but labels with a hyphen inside (Wi-Fi, E-Bike, T-Shirt, MwSt-frei) or with a mark at the end (Achtung!, Nr., Summe:) break things: the hyphen inside the word can be taken for a minus, or the amount is not linked to the percentage that follows. "100 Wi-Fi - 14%" should read the same as "100 - 14%", for plus as well as minus, and whether the minus is written as a hyphen, an en dash or a minus sign.

In processPercentages, every character that matches a percentRules entry is a possible operator, and percentAfter is called right after it. That includes the hyphen inside "Wi-Fi", so the word can be split and "Fi … 14%" read as a percentage term. Going backwards, skipUnitWordsBack finds where the number ends so that words between the number and its percentage count as part of it. Today it only steps over word characters, unit powers and a '.' once it is inside a word. It stops at a hyphen, at '!' or ':', and at a trailing '.'. So for "100 Wi-Fi - 14%" or "100 Achtung! - 10%" the percentage is not tied back to 100.

I would rather make the word rules a little broader than add special cases for each label. A hyphen with a letter on both sides joins one word: it is never an operator, and going backwards it belongs to the word. In skipUnitWordsBack that means accepting '-' only when wordEnd is already set, the character after it is a word character, and the one before it is too. A '!', '.' or ':' ends the word before it, so it is allowed only at the word's tail: wordEnd is still unset and a letter comes right before it. The same set of marks should hold going forwards, so percentAfter should also accept ':', which it does not today. Keeping these in one small predicate prevents the two directions from drifting apart.

There are edge cases. A hyphen at either end of the text must not be read out of range, so the bounds come first. A mark in the middle of a run ("a!b") should still stop the backward walk, and so should a dash with spaces around it, because that is the real operator. I still need to confirm what isWordChar accepts. If it took digits, "100-10%" would stop being a subtraction. Labels like "3D-Druck" and "iPhone15" already sit in the label list, and they should keep working.

The equivalence test currently swaps every non-plain label for "Rabatt", so these cases are never checked. I will let it use every label, add "T-Shirt", "Nr." and "Summe:", apply it to '+' as well as '-', and pick the minus at random from hyphen, en dash and U+2212. Each labelled variant has to evaluate the same as the plain row.